The color conversion header still exports conversion steps that nothing needs any more: linear sRGB to XYZ D65, D65 to D50 adaptation, and Lab from XYZ D50. Trim the interface to the conversions actually in use, so the API stays small and honest and behavior is unchanged.

Today the header declares xyzD65FromLinear, xyzD50FromD65 and labFromXYZD50 next to labFromLinear, which already folds the sRGB→XYZ→D50→white-relative matrices into one. In the implementation, labFromLinear and labFromXYZD50 both route through an anonymous-namespace helper, labFromWhiteRelative. Once the stepwise entry points go, that helper has a single caller, so I inline its body into labFromLinear: multiply by linearSRGBToWhiteRelativeD50, apply the epsilon/kappa f, then form L, a and b. The reverse path stays as it is: xyzD50FromLab, xyzD65FromD50 and linearFromXYZD65. The other option is to keep the forward helpers for symmetry, but unused exported declarations would just invite drift between them and the folded matrix.

I still need to search the project for remaining callers of the three removed functions. The constants linearSRGBToXYZ, bradfordD65ToD50 and whiteD50 may now be unused and need checking. A test should pin labFromLinear output for known colors such as white (L 100, a≈0, b≈0), black, and a dark value below labEpsilon, and check that a linear→Lab→linear round trip holds.